The photo summary leaves the lens field empty for images from cameras that store the lens model in the first (Image) directory rather than the Photo sub-IFD. The lens should be reported wherever the camera put it, so these photos don't look lens-less.

Right now SummarizePhoto reads the lens only through TextOf with the fixed key "Exif.Photo.LensModel". The LensModel tag, 0xA434, belongs in the Exif sub-IFD. Some cameras write it into IFD0 instead, and exiv2 then files it under the Image group. The lookup misses that key, so the lens comes back blank. I could add a second TextOf call on "Exif.Image.LensModel" as a fallback. That depends on exiv2 knowing a key by that name in the Image group, and I'm not sure it does. So I'd rather walk the ExifData and match on tag number plus groupName "Photo" or "Image". That avoids any key-name lookup.

The first match wins, because I only assign while summary.lens is empty. If both groups carry the tag, whichever one exiv2 iterates first is used. I trim the value with Trimmed. That probably mirrors what TextOf does, but I should check so a padded value behaves the same on both paths. A test should pin down two things. A file with LensModel only in IFD0 should report its lens. The existing Photo-group case, written by exiftool as "EF50mm f/1.8", should still report the lens.